When the Java side calls a function and receives into a parameter list that it reuses, stale received values first have to be cleared with a separate native call. Clearing the values declared again and making the call should happen in one crossing, saving a round trip on every repeated call.

The X-macro table declares each Connection native with its JNI signature, its argument forwarding and an operation label. Today callReceive takes the connection, the function bytes, and the exporting, importing and tables handles. It has no way to reset values in the importing list before use, so a caller that reuses the list has to cross JNI twice: once to clear, once to call. I am adding a sibling entry, callReceiveClearing, instead of widening callReceive. Existing callers of callReceive stay as they are, and the clearing variant takes an extra jlong, importingClears, as a bitmask where bit i marks entry i.

The native body in the other file clears the marked values with RfcParameter_clearValues and then defers to Connection_callReceive. When importing is 0 there is nothing to clear, so it skips the clear and forwards the call. The matching Java native declaration still needs a look. A test should check that a reused list comes back with only the values marked in the mask reset, and that a call with no importing list still goes through.